The Load Game panel and the New Driver name box do not agree with the career files. The name box limits a driver's name to 14 letters, but the career list's field is counted in bytes, so a name with Cyrillic, accented or CJK letters can be longer than the list can hold. The menus also parse saves.lst with their own reader instead of the one the career files provide. And when a chosen career cannot be loaded, nothing happens and the player gets no explanation. The panel should say so, and the message should go away once another name is chosen.

Today the front end has its own ReadCareerSlots that walks saves.lst letter by letter. It takes CareerSlotLength letters per slot for CareerSlots slots and pads what is missing with blanks. DriverNameAccepted limits names with CountLetters against DriverNameLength. The header says this reader only "stands in until the career files offer their own reader." LoadCareerClick hands off through BeginCareer(StartSavedCareer), and StartSavedCareer returns void. BeginSavedCareer decides whether to hide the front end by looking at RaceWindow->Visible, and the menus never learn that the load failed.

The real problem is that the list's field is a byte count. A name of 14 two-byte letters passes the letter check and is still too long for the slot. I'll drop the letter-counting reader and CountLetters and use the career code's ReadCareerSlots, which returns a std::array<std::string, CareerSlots>. I copy that into SaveGameList->List with assign. The name check becomes a plain byte comparison: name.size() against MaxDriverNameLength. I still walk the name by UTF-8 letter for NameCharacter, so LetterLength stays. SafeDriverName then keeps whole letters up to the byte limit automatically, because it only appends a letter when the longer string is still accepted. I'm keeping the placeholder assignment before the read, since the comment says it only stands for the length of the call. I also need to make sure nothing else still refers to DriverNameLength, CareerSlotLength or the vector include I'm removing from the header.

For load failures, StartSavedCareer becomes bool(*)(). BeginSavedCareer returns false straight from LoadCareer() and hides the front end only on success. That is more direct than reading the race window's visibility afterwards. In LoadCareerClick I can't reuse BeginCareer, because it takes a void function. I'll call StartSavedCareer directly and guard a null pointer in the same early return as an empty name or a name that starts with a blank (a free slot). When it returns false, a small helper, LoadProblem, sets the caption of a new LoadProblemLabel to "That career could not be read." and refreshes.

The label needs a row in the Load Game label table. It goes between the name field and Load Career, with its own small centred look. To keep the message from going stale, LoadProblem("") runs when the panel opens and again in SaveGameListClick, where it replaces the plain Refresh. So the message lasts until the next choice or the next time the panel opens.

Edge cases: a free slot still gives fifteen blanks, which the leading-blank check refuses before any load is tried. A broken UTF-8 sequence still reads as code point 0 and is rejected. A name right at the byte limit is accepted, and one byte more is not. A multi-byte letter that would cross the limit is dropped whole, never split.

The tests should pin down a few things. Mixed alphabets are accepted when they fit. A Cyrillic name is cut at the byte limit: "Иван Петр" keeps "Иван Пе", since each of those letters takes two bytes. The panel shows exactly the six slots from a list written in the new format. For loading, the fixture's StartSavedCareer returns false on its third call. Two successful loads leave the label empty, the failed third load sets it, and choosing a row clears it again. The check that reopening the panel without the list gives free slots, never the placeholders, should keep passing with the shared reader.